When a report reads one table's rows, it looks them up by table id once for each of that table's indexes. Every one of these lookups runs the full lower-bound search over the key's pages again, even though the value and the key are identical and an open file never changes. Repeated lookups of the same value on the same key should return their answer without searching again, and the answer must stay correct for every kind of key.

Today LowerBound does all the work itself. It takes the key's segments, the record count and the entries per page, then narrows a range by guessing a page from the value with Probe, and finally writes r.low. Nothing is kept between calls. An open file cannot change, because once a change is detected the changed flag fails every later read. That means the answer for a given key number and value is fixed, so I can keep the most recent search on the OpenFile. I plan to move the existing search into a helper inside the anonymous namespace and leave LowerBound as a thin wrapper. The wrapper compares key.number and the first key.length bytes of the value against the stored entry, and it only records results from searches that succeed. A single entry is enough for the report pattern and costs little.

The stored value buffer has to be sized for the longest key, and the entry's key number starts as kNoKey so the first lookup cannot match by accident. The comparison has to include the key number. Otherwise, when two keys receive the same bytes one after the other, the second key would get the first key's answer. A test should cover exactly that case, along with Get Greater or Equal on spread, bunched, descending and shared-prefix keys.